The progress line on standard error prints the file's name as given. A long path wraps on a narrow terminal, and the next update can then no longer erase the line. A name with control or direction-override characters reaches the terminal raw. The line should stay one row and show the name harmlessly.

Today `StandardErrorProgress` hands the label to `TerminalProgress` unchanged. Each update returns with a carriage return and pads over the old text. That only erases what sits on the current row. Once a label plus the count is wider than the terminal, the line wraps, and the earlier rows stay behind. The label also carries a file name straight from the user or the filesystem. Escape sequences, NULs or bidi overrides in it would act on the terminal instead of being shown. I run the label through `TerminalSafe` first, so the name is shown as text rather than acting on the terminal.

Next I ask `TIOCGWINSZ` for the width. If the call fails or reports zero columns, I leave the label alone. Otherwise I keep 30 columns free for the ": bootstrap N of M" part, or allow just 10 characters when the terminal is 40 columns or narrower. An overlong label keeps its end behind "...", because the end holds the file's name. Since room is at least 10, the substring start stays in range.

I do this in the factory, not in `TerminalProgress`. The existing tests drive the class with a capturing writer and exact expected strings, and they should not depend on a terminal. The sanitising itself gets a table test covering ESC, tab/newline kept, NUL, DEL, C1 and isolate/override characters, and plain UTF-8 passing through. The width query needs a real terminal, so probably it stays untested.